While a listing runs, the window's drawing is paced by a timer. A frame is let through only once a fixed interval has passed since the last one. This is more machinery than the job needs, and it ties frame pacing to the poll schedule's interval. The window should simply draw once in each of its turns between the listing's work, and not at any other time.

Today `FramePacing` keeps `last_frame_` and takes a timestamp in `Open(now)`. `OpenIfDue(now)` opens only when `now - last_frame_ >= kFrameMicroseconds`, and that constant is borrowed from `PollSchedule::kIntervalMicroseconds`. `Hold` primes `last_frame_` far in the past so that the first frame is due at once. The interval was chosen so that a paced frame comes no later than a turn anyway. So the caller's own turns already give the pacing we want, and the timestamp bookkeeping adds nothing. I'll drop the time argument, `OpenIfDue`, the constant and the include of `poll_schedule.h`, and leave `Open()` as the single way to let one frame through. Its guards against a missing window and an already open frame stay.

The freeze accounting has to stay balanced: each freeze is thawed exactly once, by `Open` or by `Release`. The comment saying so must name `Open` now. Callers that used `OpenIfDue` will probably need switching to `Open`, and that still needs a look. The window test should pin down the new contract. Holding draws nothing. Drawing happens between `Open` and `Close`, and nothing is drawn after `Close`. A second `Open` draws again. A null window holds nothing.